Setting a device text through SysEx2Device::setDeviceString accepts texts of up to 125 bytes. Texts a few bytes shorter than that still cannot be framed in one parameter block, so they reach the interface cut off or corrupted. Texts too long to fit should be refused up front, with an error that names the real limit.

Right now setDeviceString compares value.size() against 125 and throws std::invalid_argument beyond that. But 125 is what a block's length byte allows for all of the block's content, not for the text alone. Within that budget the entry count, the entry's own length byte and its id each take one byte, which leaves 122 for the text. A text of 123 to 125 bytes passes the check today and then cannot be framed correctly. The fix belongs in this early check, because here the caller can still get an exception. Failing later during framing or at the device gives no clear signal.

I lower the bound to 122 and reword the comment and the message so they speak of what one parameter can carry, not what an interface accepts. The 7-bit character check after it stays as it is. A test should show that exactly 122 bytes is accepted and framed intact, and that 123 throws with the new message. The message should name the size that was given and the 122 limit. Other code that frames device strings probably relies on the same arithmetic, so it still needs a look.